The foreground tunnel of `brovik tunnel` is stopped through one process-wide stop queue, with signals folded into it. Any code in the process can stop whichever foreground tunnel is running, whether or not it meant that one. The queue needs careful rules about early and repeated requests so that a stray request does not stop the next tunnel. A stop should belong to exactly one tunnel, the same way opened tunnels already take a stop of their own. Stopping one tunnel must leave another running. A stop requested before the tunnel is ready should end its set-up cleanly, with no ports left bound.

Right now RunTunnelForPlatform takes the process-wide StopQueue from sshTermChan(), calls Begin on it, and ends it on exit. It subscribes SIGINT, SIGTERM and SIGHUP just before handing the Tunnel over on readyChan. Then it waits on the queue or the connection's end, and it reports the signal that asked through an optional stopSignal pointer. StopTunnel posts SIGTERM to that queue and logs "Tunnel shutdown messages sent". The queue's rules exist only to keep one tunnel's request from reaching another: a request with no holder is dropped, a second pending request is dropped, and a failed set-up's leftover request is invisible to the next holder. That is a lot of machinery to stand in for simply having each tunnel own its stop.

OpenTunnel already accepts a Stop that ends a set-up part-way. I'll have RunTunnelForPlatform take a Stop& from its caller and pass it into OpenTunnel. That way a request made before ready turns into the set-up error "tunnel set-up stopped". After the hand-over it waits on either stop.Requested() or live.Ended(). It then decides by stop.IsRequested(), so a stop that arrives together with a loss counts as a stop and returns success. The loss path keeps logging and returning the loss error. StopTunnel, the stop queue and the stopSignal out-parameter all go away.

Signals can't stay inside the function, because they are process-wide by nature. They move to the `brovik tunnel` command. Its announcer thread subscribes once the ready Tunnel has been received. The handler records the first signal and requests the command's own stop. The handler state is held in a shared object, because the signal hub's thread may still be running the handler after the command unsubscribes. A signal that arrives before ready keeps its default action. Other callers of RunTunnelForPlatform and StopTunnel elsewhere in the project probably need the same update, and I still need to check that.

In this lab test file, the TunnelRun helper gets a tunnel::Stop member and passes it into RunTunnelForPlatform. Its destructor always calls Request, where it used to stop only when a tunnel had been taken. It also gains a RequestStop method, and the Stop helper uses that. In the dynamic-forward cases, the end action now receives the TunnelRun so the "tunnel stopped" case can stop its own run. The android_tv log expectations drop "Tunnel shutdown messages sent", since nothing logs it any more. The OpenTunnel test no longer needs to prove that the global queue leaves an owned tunnel alone, so I'm removing that part. The StopQueue unit tests go away with the queue.

The old test "StopRequestWithoutTunnelDoesNotStopTheNextOne" is about dropping requests, which no longer applies, so I'm replacing it with one about ownership. The new test starts android_tv and tv_os tunnels, waits for both to be ready, and stops the second. It then checks that the first is not finished and still echoes on 5555, and stops it cleanly.

The same test also covers the early stop. A new android_tv run has its stop requested immediately. WaitReady must return false, the result must fail with exactly "tunnel set-up stopped", and port 5555 must be free afterwards. This is the edge case the old queue handled by holding the request until the tunnel was ready, and it now has one clear meaning: the stop ends that tunnel's own set-up. One thing I need to be careful about is that the request races the set-up. The stop is requested before WaitReady, and OpenTunnel is expected to notice it at some point during set-up, so the assertion should hold whether the request lands before or during connection.